The hourglass cursor is handled differently from place to place. Some windows each keep their own copy of a small wait-cursor helper. Elsewhere, save code raises an override cursor by hand and clears it by hand, so the hourglass also sits over the file dialog. The wait cursor should behave one way everywhere. It should show only while the work actually runs, and there should be one definition of it.

This file has its own private BusyCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. AttachmentActions carries an identical copy. The details window calls setOverrideCursor and restoreOverrideCursor by hand around SaveMessages, so the hourglass covers the save dialog as well. I'm moving the class into a shared ui/common/BusyCursor.h and deleting the local copy here. The file then includes that header, and its existing uses should resolve to the shared class unchanged.

Keeping per-file copies would let them drift apart. The shared header also gives the save paths a hook, SetBusyCursor, to assign to choose.writing, so the cursor covers only the write and not the dialog. I still need to check whether QApplication is used anywhere else in this file before dropping any include. A test should pin down that QApplication::overrideCursor() is null again after each busy section ends.